When the simulated drive loses its GPS fix and later regains it, the trail should show exactly one break per loss, and the first fix after start should add no extra break, since an empty trail already ends in one. Today the test builds the break itself, so the production code's gap-marking is neither shared nor checked.

Inside the drive loop, the test decides on its own when to break the trail: it calls InsertTrailBreak on nav.trail whenever builtInSnapshot.fixValid is true and nav.fixSeen is false. That copies a rule the navigation code probably also needs, and it likely puts a break at the very first fix too, even though the empty ring already ends in a break, so the first fix would leave a redundant gap marker. I want that rule in one place the test can call, taking the whole nav state so it can read fixValid and fixSeen and skip the break when the trail is empty or already ends in one. How fixSeen is set and cleared on fix loss still needs a look, so that each regained fix is counted once.

The test should pin the count. After the drive I walk the trail up to, but not including, the last index, and count points whose latitude is 0.0f as breaks. The 1200 s drive holds five fix losses, so I expect exactly 5: one per loss and none at the start. Distance and trail-length checks stay as they are.